The profile settings writer damages INI files. When a user edits the settings file in an editor that saves with a byte-order mark, either UTF-8 or "Unicode" UTF-16, the mark ends up glued to the first line. A rewrite then loses the encoding. A file with a NUL byte in it can be taken as readable and replaced. Writes can also disturb comments, stray lines and keys that differ only in case.

Each write should change only its own key or section and keep the file's encoding. A file that cannot be read whole must be left alone. Each kind of problem should be reported once, not just the last message.

Today the header promises that a write keeps "the other sections, keys and comments". It says nothing about a byte-order mark, UTF-16, or lines without "=". A file counts as unreadable only for missing read permission, not being a regular file, or exceeding kMaxFileBytes.

Reporting rests on reported_, which holds the last problem's text. A different message therefore pushes out the earlier one, and problems that alternate get said again. I'll turn that into a bitmask over an enum Problem with NotRead, Locked, ReadOnly and NotWritten. Report will take the kind, and each kind is said once until a write succeeds. The .cpp has to clear the mask on a successful write and pass a kind at every call.

For the file handling, I'll decode the bytes first. A UTF-8 mark is stripped. UTF-16 LE and BE are turned into UTF-8, and the encoding is remembered so that EncodeText can write it back the same way. An odd byte count in UTF-16, or a NUL anywhere in the text, makes the file one that cannot be read whole: it gives the defaults and is never replaced.

I'll edit the file's lines in place rather than having the library re-serialise everything, because re-serialising loses comments and odd lines. Line ends are LF, CR LF or a lone CR, and names are matched case-insensitively.

Tests should pin down a few cases. A marked UTF-8 file and a UTF-16 BE file should round-trip with their marks and encoding intact. A NUL-bearing file should stay untouched and give the defaults. Comments and case-variant keys should survive a write. Each problem kind should be reported once even when kinds alternate.